Delphi-style scripts that call MessageDlg fail today, in Pascal and in the Basic dialect alike. The routine is not available, and neither are the mt… dialog types, the mb… button names or the usual button sets such as mbYesNo and mbOKCancel. Ported form code that asks the user a question therefore cannot run.

MessageDlg should show the host's message box. Its buttons should match the requested set as closely as the box allows. The dialog type should set the icon and the title. The call should return the answer as a modal result, so that comparisons like "= mrYes" work.

The runtime library already defines form classes and their properties, but nothing is registered under MessageDlg or the TMsgDlgType and TMsgDlgButtons names. The host only offers a VBScript-style MsgBox. It takes one number that combines the button group and the icon, plus a title. Its answers run from vbOK 1 to vbNo 7, and I expect those to match the modal results mrOk through mrNo.

So I register the types and the single buttons as integer constants by their ordinal. The predefined sets are Variant values built with setValue, which lets Pascal set literals and Basic Array(...) both reach the method as arrays. Inside MessageDlg I look at which members the set contains and pick the nearest MsgBox group: Yes+No gives 4, or 3 when Cancel is also present, Abort gives 2, Retry gives 5, Cancel gives 1, and anything else gives OK. I then add the icon for the type. I clamp the type to the range 0 to 4. mtCustom has no icon and uses the application name as its title. A buttons argument that is not an array falls back to OK.

The test should run in both languages with message echo switched off and a canned answer of 6. It should check the exact text, code and title recorded for each call: 36 for Confirmation, 51 for Warning with YesNoCancel, 64 for Information, 17 for Error with OKCancel. It should also check that the answer reaches the globals as true for "= mrYes" and as 6 when stored raw.